The harvest test installs a fake machine translator through data::setMachineTranslator, but that setter is going away. Translation hooks are becoming shared hook objects that tests replace for a scope and that restore themselves. The harvest test must keep working against the new data::MachineTranslator hook.

At present TestHarvest::installTranslator turns on "Use Google Translation" and passes a lambda to data::setMachineTranslator. The lambda records each requested text in asked and returns "T:" plus the text. cleanup() passes an empty function to clear it. The setter and the std::function alias are being replaced by a vcl::Hook named data::MachineTranslator, and tests are meant to swap it through vcl::HookReplacement. So this file no longer compiles as it is.

In some of the other tests the replacement lives in a local const for one scope. Here installTranslator is a helper that returns before the test body runs, so a local would restore the hook too early. Instead I'll keep a std::optional<HookReplacement<decltype(data::MachineTranslator)>> member. installTranslator will emplace into it and cleanup will reset it. That needs <optional>. emplace should drop any earlier replacement before the new one goes in, but I'd like to confirm that HookReplacement's destructor restores the previous hook properly. The test assertions on asked and on the "T:" results stay as they are.